Two comments describe the code wrongly. The one on an entry's link to the next file of the same size does not say which files are linked. The one on the mapped comparison makes a cost claim it cannot back. Readers should be able to trust both.

The `next` field on `State::Entry` is described as linking to "the next file of the same size". As far as I understand the chain, it links only the files of that size whose bytes have not been read yet. A reader who takes the comment at its word could expect every same-sized file to be reachable through `next` and misuse the chain. Before I reword it to say "unread", I still need to look at where the links are set and cut, to confirm that reading a file really takes it off the chain.

The comment on `compareMapped` says a comparison "costs little more than reading one of the files". That is a performance promise the function does not make. It still reads both files through the mappings; what it avoids is copying their bytes into buffers first. I want the comment to say only that. I keep the parts that are correct: it returns false when a file was cut short or failed, and it leaves `from` where mapping failed so `compareRead` can go on.

Only comments change, so behaviour is untouched and no test has to pin anything down.